JPEG-compressed TIFFs are always decoded at their full size, even when they will only be drawn small. A large TIFF whose full size exceeds the bound on decoded pictures is then refused outright, although a plain JPEG file of the same size still draws at a topic's size. It should be decoded smaller when drawn smaller, as a JPEG file is. The cost of decoding still has to be bounded honestly: a strip or tile whose JPEG frame is larger than its place can make decoding far costlier than the picture's size suggests, so such a picture should be treated as damaged.

Once strips are decoded at eighths of their size, the picture's own size no longer bounds what libjpeg writes. Today `weigh()` in `TiffJpegStrips` counts only `mostScans`, `blocks` and read bytes, and stops once `JpegDecoder::workAffordable` says no. Nothing checks that each frame's header size fits its strip or tile. A tiny TIFF could therefore carry huge frames and make libjpeg write far more than the picture suggests. libtiff refuses a frame larger than its place, so refusing it here as damaged matches libtiff.

I am adding `roomFor`, which gives the most a frame may hold. For a tile that is the chunk size. For a strip it is the picture's width by the strip's rows, rounded up to the frame's rows of blocks (8 times `mostVerticalSampling`, and at least 8). That rounding matters: a one-strip 4:2:0 picture 20 rows high may carry a frame of 32 rows. A last strip may hold a whole strip's rows past the picture's end, and that must still pass. A frame wider or taller than its room marks the weight damaged.

Beside that, I sum `decodedBytes`: each frame's width by height times 1 for grey or 4 otherwise, counted whole even past the picture's edge. Weighing stops once `TiffLayout::workAffordable` rejects the total, so I include `TiffLayout.h`. The header's comments on `Weight` and the new method need updating. Tests should pin down that a last strip holding a whole strip's rows decodes, and that a one-strip 4:2:0 picture rounded up to its blocks decodes. The old "scaled" rows move to a separate test of decoding smaller.